The sound-suitability test names a local audio spec variable `spec`, which probably clashes with or shadows another `spec` in the surrounding test code, causing a compiler warning or confusion for readers. The test should build cleanly and read unambiguously while checking exactly the same properties as before.

Right now, for each sound file, the test in GameSoundsTest.SoundsSuitTheMixer loads the file through Mix_LoadWAV. It then calls SDL_LoadWAV into a local SDL_AudioSpec called `spec` and expects a frequency of 22050, format AUDIO_S16LSB and one channel. The name `spec` is probably also used in an enclosing scope of this test, perhaps for the mixer's audio spec, so the inner declaration shadows it. I still need to confirm where the outer one lives. I would rather rename the short-lived local than the outer variable, because the local is used only in these few lines and renaming it touches the least code.

I am calling it `format`. That makes `format.format` read a little oddly, but it is unambiguous. I have to check that `format` does not itself shadow anything nearby. Behaviour does not change: the same SDL_LoadWAV call, the same three expectations, and the sample copy and SDL_FreeWAV stay as they are. No new test is needed. The existing test should still pass and should compile without a shadowing warning.